The rejection check in the VDP state loader is a long, hard-to-read condition, and some lines run past the project's line width. The save-state code should be easier to read and match the formatter's layout, with no change in which states load or get rejected.

In vdp_state_load, after the fields and VRAM are read, one big condition rejects the state. It fails if the reader is not done or if any field is outside its allowed range: second_byte_pending, write_mode, vram_address, irq_asserted, screen_mode, sprite_limit or current_line. The write_mode part is an ANDed pair of inequalities nested inside the chain of ORs, and it is the hardest part to read. I want to pull it out into a named boolean, write_mode_valid, true when write_mode is 0 or kWriteSetup, and test its negation. By De Morgan this is the same as the old test. The check is a plain comparison, so computing it before in.done() changes nothing.

I'm leaving the other bounds as they are rather than naming each one, since they read clearly. Then I'll rewrap the whole condition to the line width. The same rewrapping applies to over-long lines in the headless runner. The test helper's fix_crc can also just keep zlib's uLong result. Existing load tests should still pass. One test should pin that write_mode 0 and kWriteSetup are accepted and any other value is rejected.